The toolkit has no way to build a small icon with a coloured mark drawn over it, such as a letter or symbol that shows a state, at the right size for the monitor it will appear on. It also cannot ask a monitor for its own dpi. Both are wanted so such icons look crisp and blend cleanly.

Today the header offers DpiFor, which takes a window and gives 96 when Windows cannot tell, plus Scale for layout values. Icon can only be loaded from a resource or taken from the system set. I probably need a monitor's dpi where there is no suitable window to ask. GetDpiForMonitor only exists from Windows 8.1, in shcore.dll, so I load it at run time through SystemLibrary. If it is missing, fails, or reports zero, I fall back to DpiFor(nullptr), which gives the system's dpi.

For the marked icon I cannot just draw the base with DrawIconEx and paint over it, because drawing blends the icon into whatever is below and loses its straight alpha. Instead I read the colour bitmap with GetDIBits. If no pixel has alpha, I take transparency from the mask. The caller's painter draws the mark white on black into a DIB section. The brightest channel of each pixel becomes the coverage, so anti-aliased edges are kept. Pixels are transparent where neither the base nor the mark covers them, and the result is null on any failure.

This needs Bitmap and MemoryDc owners beside Font. I leave Marked without noexcept because it allocates vectors. Tests should pin down three things: full and partial coverage tint toward the colour, a mask-only base icon keeps its holes, and the dpi fallback works when the function is unavailable.